The export window lacks a checkbox that lets users leave properties out of the exported output. Such a checkbox is wanted, starting unchecked so current output stays the same. Its initial state should be covered by the model's start-value test like the other options.

The window model test StartValuesAreTheControlsInitialValues builds a map of every checkbox and its expected starting state, then compares it to view.boxes with EXPECT_EQ. Because the comparison is on the whole map, any new checkbox the model reports breaks this test unless it is listed. The map covers chkAutoGen through chkStrictIdf today. I am adding a chkOmitProperties box, so the map needs a matching entry.

It should start false. That way nothing is omitted unless the user asks, and existing exports stay unchanged. Outside this test, the Box enum, the model's initial values, the view that presents the checkbox and the exporter that honours it all need work. The model probably also has to carry the setting into the processing options, and that path deserves its own test. This test only pins down the default. The enabled-state checks that follow, such as Start Processing being disabled with no host, stay as they are.